Token scanning is on the interpreter's hot path, and two parts of it cost more than they should. Every lowercase word that might be a keyword is copied into a scratch string and looked up in an ordered map. Every number's value goes through the general decimal conversion, which handles white space, a sign and saturation, even though a Number token is only a short run of digits. I want keyword recognition and number decoding to be cheap and inline-friendly. What each token means must not change, and the saturating conversion must still be available for other text.

Today a per-first-byte bitmask, `kKeywordShapes`, acts as a filter. Bit n is set when some keyword of length n starts with that byte, and `couldBeKeyword` only says "maybe". When it says yes, `scanLowerWord` copies the word into the `word` member and searches the `keywords` map through the `ShortWord` transparent comparator. `decimalValue` is an out-of-line routine. It skips conversion spaces, takes an optional sign, reads digits and saturates at 32 bits, and it runs for every Number token.

The map is more machinery than this problem needs. No two keywords share both a first letter and a length. So a table indexed by first byte and length can store one plus the keyword's position in `kKeywords`, and a lookup becomes one slot read and one string comparison. No copy, no tree walk and no comparator are needed. I prefer this to a hash or to keeping the bitmask as a pre-filter, because the bitmask already encodes nearly all of it. An 8-bit slot is enough as long as the keyword list stays small.

The uniqueness has to be enforced rather than assumed. `makeKeywordIndex` returns an all-zero table on any collision. A `static_assert` then checks one slot that must be filled, the one for 'r' at length six, probably `return`. That makes a clash fail the build. It only works while a keyword of that shape exists, so if keywords ever change, the check needs a look. `findKeyword` rejects empty words and words longer than `kLongestKeyword` before indexing the table. That matters because `scanLowerWord`'s loop can stop at one byte past the longest keyword.

For numbers, `decimalValue` gets an inline fast path. It reads up to `kNumberScanLimit - 1` digits in place, and it returns only when at least one digit was read and the next byte is not a digit. That is exactly the shape of a Number token, so the value cannot overflow. Leading blanks, a sign, no digits or a longer run all fall through to `detail::convertDecimal`, which is the old routine renamed. Saturation behaviour stays where it was. In the same spirit, `scanNumber` moves inline and `scanToken` dispatches to it directly. Its bound has to keep matching: one to four digits give a Number, and anything longer becomes a single Invalid token covering the whole run. `ShortWord`, `lessThan` and the scratch `word` member go away. The map member stays for now; whether anything still needs it is worth checking later.

Tests should pin down several things. Each keyword must be recognised. A non-keyword with a keyword's first letter and length must not be. A keyword's prefix or extension must scan as a one-letter variable. A word longer than the longest keyword must be handled correctly. For numbers, cover a four-digit Number, a five-digit Invalid run, and `decimalValue` on digits followed by a letter, on leading blanks, on a sign and on a value that must saturate.